When the main window's view is zoomed, it becomes larger than its frame and now sits inside a scrolling area. Tools that act near the pointer, or from the keyboard, can then work on a spot that is scrolled out of sight. While the import window is open, the tool environment still thinks the pointer is over the view. The popup and the active spot should stay visible. A modal window should stop the view from counting as hovered.

Today pointerOverView just returns m_view.pointerInClient(). That is the last pointer state the view saw. When a modal window such as the import window takes the input, the view never sees the pointer leave, so it still reports the pointer as inside. I will also require that QApplication::activeModalWidget() is either null or is the view's own window. That way a dialog over the main window suppresses hover-driven behaviour, while the main window itself being modal still works.

For keeping things in sight I am adding keepInView(viewArea). It walks up the parent chain to the first QScrollArea, shifts the area by clientOrigin() because view areas are in client coordinates, and calls ensureVisible on the centre with half the size plus one as margins. If no scroller is found it does nothing.

Tests should check that the area a keyboard move or a zoom step affects ends up visible in the viewport, and that a modal dialog makes pointerOverView false.